The sources are not formatted consistently. Some short functions and switch cases sit on one line while others are broken across several, and continuation lines wrap in different ways. The code should follow one formatting style throughout, so that diffs stay small and reviews do not get sidetracked by layout.

In this file the character-class helpers is_digit, is_lower, is_upper and is_letter are each written as a one-line constexpr function, while is_hex directly below them already uses a multi-line body. The same mixing appears elsewhere: single-line case bodies in the quoting switch, a hand-aligned kinds array, and wrapped string concatenations. It looks like the style the formatter is meant to apply, probably one that no longer allows short functions or case labels to stay on a single line, was never run over the tree in full.

I will expand each helper into a brace block, matching is_hex. Behaviour does not change, since the comparisons and the composition of is_letter stay exactly as they are. I would rather run the formatter over every affected file at once than fix them by hand, because a partial pass just leaves new inconsistencies behind. No new test is needed. The existing parser tests should still pass, and a formatter check in CI would keep the style from drifting again.